In full-screen video the controls strip shows over the picture, but the track info panel is not brought along, so there is no way to see what is playing or how far in it is without leaving full screen. The wanted outcome is that the track title and the elapsed time appear on the strip, to the right of the volume bar, readable against the strip's background. When full screen ends, both labels go back to the track info panel in their usual places. The test for entering and leaving full screen should check both states.

Right now EnterTray hands the tray form a null track info panel when it goes full screen, and only the controls panel goes over the video. TTrackInfoPanel::PlaceControls always lays out TitleLabel across the panel's top and TimeLabel near its bottom. Full screen therefore shows the transport and volume controls but no title and no time. LeaveTray puts both panels back into the central layout.

I would rather not lend the whole panel in full screen. It carries the subtitle, the version label and the hide button, and it is sized for the windowed layout. The plan is to reparent just the title and time labels onto the controls strip. The panel remembers the host and an anchor point. PlaceControls then sets TitleLabel to its size-hint width at that point and puts TimeLabel a fixed gap to its right on the same row. When the host is null, the labels go back to the panel and to the old geometry. The strip's stylesheet only colours the #ControlsPanel background, and the labels' normal colour rule probably belongs to the panel they leave. So while they are lent they get their own white colour, and that is cleared when they come back. They also need an explicit show() after setParent. The anchor depends on where the volume bar sits, so TControlsPanel needs an accessor for its geometry. EnterTray places the title just past the bar's right edge, aligned with the bar's top. LeaveTray hands the labels back before it re-inserts the panel.

The test helper looks up the two labels by object name among the host's direct children only, so that nested widgets do not count. In full screen it checks that two labels sit on the strip, that the title starts right of the volume bar, that the time starts right of the title, and that the title text is not empty. After leaving full screen the strip should hold none of them and the track info panel should hold both again.